When the prompt sheet's close button is pressed, the presenter closes the form and then removes the sheet itself, whatever the form decides. A form that doesn't end on close still loses its sheet, and a form that does end probably has its sheet dismissed twice. The form's own end should decide whether the sheet goes. A form that has already ended should still let its sheet go.

Right now `onRequestDismiss` defers through `transition->afterPresentation` and then does two things: it calls `formViewModel->close()`, then `PromptTransition::removeScreen(weakController.lock(), true)`. That contradicts the comment above it, which says the close button only asks and the form's end dismisses the sheet. `onEnd` already reports the outcome and probably removes the screen itself, so a close that ends the form removes the screen twice. A close the form declines still removes the sheet. I could drop the direct `removeScreen`, but then a form that has already ended would ignore `close()` and its sheet would stay up. So I need to know whether the form has ended. I'll share a `std::make_shared<bool>` flag between both closures. It gets set inside `onEnd`'s deferred block, and the dismiss request either removes the screen when the flag is set or calls `close()` when it isn't.

Both blocks run through the same `transition`, so an end that arrives during presentation is queued ahead of a later dismiss request. That ordering makes the flag reliable. The host now refuses taps while a controller is being presented or dismissed, which matches the device. Tests should pin down three cases. A close the form declines leaves the sheet up. A close after the form has finished removes the sheet and reports only once. A close that ends the form removes the sheet once.